The workbook export takes the financial year for its "Rechnungsjahr" cell from the chart file's name, assuming a form like "kw201501.dbf". When the chart file is named any other way, the year comes out wrong or empty. The year shown should come from the year the user chose.

Today the builder passes `chartPath.filename()` into `writeParish`. There `yearText` slices characters 2–6 and 6–8 to form "2015/01". That ties the printed year to a file-naming convention the export has no reason to depend on. A renamed or differently named chart yields garbage, or just "/". The caller already knows the year as a number like "202601", since the command carries `command.year.yearNumber`. So I will make `buildWorkbook` take a `std::string_view yearNumber` after the two paths, and thread it through `Builder` into `writeParish`. I'm putting it before the defaulted `progress` so existing callers fail to compile instead of silently shifting arguments.

`exportYear` and its call in main must pass the year on, and the header needs `<string_view>`. `yearText` becomes the first four characters, a slash, then the rest. It must cope with strings shorter than four. A test should pin "202601" → "2026/01" and a short input not throwing.